Scenarios in the simulator can only press keys, send raw window messages and submit chat. They cannot make the player open the chat box with T, type text, page the chat up or down, click the mouse at a position, or switch the keyboard layout. Tests of the input handling therefore cannot drive what a real player does. Scenario authors want steps for each of these. Typed text should pass through the ANSI code page the way real input does. Mouse messages should carry the held-button flags. A layout switch should change what GetKeyboardLayout answers from then on, and it should be traced.

Today this step table covers messages, key down and up, focus and chat. Key presses go through SendKey, which sets the process key state and then calls SA:MP's window procedure with WM_KEYDOWN or WM_KEYUP. It uses local constants, kWmKeyDown and kWmKeyUp, for those two messages. The window procedure is reached through FakeSamp, but SA:MP's input pieces are being split into FakeSampInput, FakeSampChat and FakeSampConfig. So SendToSampWindowProcedure has to call FakeSampInput::Instance().WindowProcedure(). The local message constants go away in favour of the shared wm names in WindowMessages.h, which also gains vk and mk values.

Several new steps are thin wrappers over SendKey. open_chat takes only true and presses and releases T (0x54). page maps "up" or "down" to VK_PRIOR or VK_NEXT and reuses RunKey. Any other value raises a StepValueError with a clear message. I could have told authors to write "key" with 84 or 0x21 by hand. Named steps read better, and the documentation text still points at the raw equivalent.

The type step should reflect what the game window actually receives. The game window is ANSI, so I send the text through WideToAnsi and back through AnsiToWide, and characters the code page lacks become "?". Each resulting UTF-16 unit goes to the window procedure as WM_CHAR with lParam 1, a repeat count of one. I do this conversion in the value checker rather than at run time, so the step carries the final units. Surrogate pairs come out as two separate units, which is what a per-unit loop gives.

The mouse step is the one with real edge cases. It takes exactly the fields button, x, y and down; extra fields are rejected by OnlyFields. x and y must be integers from -32768 to 32767. nlohmann stores large positive numbers as unsigned, and an unsigned value can pass a signed int64 check after wrapping. So I check the unsigned branch separately. Each coordinate is then cast to 16 bits and packed as y << 16 | x.

The run sends WM_MOUSEMOVE first with the currently held flags. It then changes the button's key state and sends the button's down or up message. I compute wParam after the state change, so a button carries its own MK_ flag on its down message but not on its up message. The flags are built from the left, right and middle buttons plus Shift and Ctrl, each read from the process key state.

keyboard_layout accepts any whole number from 0 to 0xFFFFFFFF. It sets Process::SetKeyboardLayout and records a keyboard_layout trace entry. The scenario loader gains a starting keyboard_layout, defaulting to US English 0x04090409, and a samp_config map. Process needs an atomic layout, since any thread may read it; the GetKeyboardLayout stub probably needs checking to confirm it reads from there. Tests should pin down several things:
- a typed "?" replacement for a character outside the code page;
- the exact lParam packing for negative coordinates;
- MK_ flags on the down and up messages;
- rejection of 32768 and of unsigned overflow;
- the error for a bad page value;
- the layout trace and GetKeyboardLayout's answer afterwards.